When I pick a mask from the filter box's drop-down list, the file rows and the folder totals do not always agree. The totals count by the mask in force, but the rows can be filtered by whatever text the box holds, which during a pick or while typing may not be that mask. Picking with the mouse, with the arrow keys in the closed box, or with Alt+Down, arrows and Enter should all leave the rows and the totals following the same picked mask. That includes coming back from an empty mask. The tests should drive the box the way a user does.

Today the filter handler `StShellListView1FilterItem` always accepts folders, drives and shell items. It accepts a file only when its path matches `FilterCombo->Text()`. The folder totals count by `StShellListView1->FileFilter()`, the mask that `ApplyFileFilter` puts in force. Those are two sources of truth. While the user types in the box, or while a pick is still under way, the box text and the mask in force can differ, and a refill at that moment lists rows by one mask and totals by the other. `FilterComboClick` works around half of this: it reads the item at `ItemIndex()` because the edit field may still hold the old text. That is a guess about the order of notifications, and it only covers the click path.

The fix I want is a single source. The item filter should match files against `FileFilter()`, the mask that was actually applied, so rows and totals cannot diverge whatever the edit field shows. Once that holds, `FilterComboClick` no longer has to second-guess the edit field by index. It can pass `FilterCombo->Text()` to `ApplyFileFilter`. I still have to confirm that the text already holds the picked item when the click handler runs, for each way of picking. The test should prove that rather than my assuming it. I prefer this to keeping the index lookup and patching the filter handler, because that would leave the box text and the applied mask as two separate inputs again.

The existing test set `SetItemIndex` and called `FilterComboClick` by hand. That skips exactly the message sequence where the mismatch lives. I want helpers that drive the real control. The mouse helper gets the list window with `GetComboBoxInfo`, drops the list with `CB_SHOWDROPDOWN`, and takes the item's rectangle with `LB_GETITEMRECT`. It then sends a move, button down and button up at the item's centre and checks that the list closed. The keyboard helper focuses the edit field and, when asked, drops the list with Alt+Down. It presses Down or Up until `ItemIndex()` reaches the target, with a guard of 20 presses so a stuck box cannot loop forever. When it dropped the list, it finishes with Enter. Wine's edit field leaves the list down on Enter where Windows closes it, so I close it with Alt+Up if it is still dropped. Both helpers look the mask up among `AllItems()`. A missing mask fails loudly and returns, rather than clicking a wrong row.

In the old test I replace the direct calls with mouse picks of "*.Log". The assertions stay: picking "*.Log" while "*.LOG" is in force refills once, and picking it again does not refill.

Then a new test builds the tree with an extra `sub\old.bak`, turns on folder sizes, and walks through a table of picks. It picks "*.bak" by mouse, "*.wav" by mouse for no files, "*.~*" by drop-down keys, "*.bak" by arrows in the closed box, and an empty mask entered with Enter. It then picks "*.*" by mouse, which must bring every file back, and finally "*.bak" by drop-down keys. For each case it checks that `FileFilter()` equals the mask and that the names are the expected files plus "sub". It also checks the file count in sub's row: 1 for "*.bak", 0 for "*.wav", "*.~*" and the empty mask, and 3 for "*.*". Finally, no message boxes may have appeared.

The empty-mask step matters most. The empty mask lists no files and counts none. The next pick has to restore both the rows and the totals together, which is where a stale edit text would most likely show through.